Sending mail can hang the program when the mail server's name does not resolve quickly. The connection resolves the name with a blocking call before anything else. That step ignores the SMTP time limit and the stop descriptor that every other step honours. A name server that never answers therefore holds the sending thread indefinitely, and quitting the program waits on it. The name lookup should end within the configured time limit and stop promptly when the program quits, just like the greeting or the connection. Tests also need a way to simulate a name server that never answers.

Today Connect builds the hints and calls getaddrinfo directly on the calling thread, then walks the results and opens non-blocking sockets. Every later step waits through poll on the socket together with mStopFD, and it has a deadline from mTimeoutSeconds. The lookup has neither. getaddrinfo offers no timeout and cannot be interrupted, so a resolver that never replies blocks the sending thread for good. UActionThreads::Shutdown then cannot end that sending, and quitting stalls.

Since getaddrinfo cannot be cancelled, the only way to bound the wait is to run it on a thread of its own and wait on something pollable. getaddrinfo_a could be an alternative, but it is glibc-specific and signal- or thread-based anyway. A detached std::thread plus an eventfd fits the existing poll-with-mStopFD pattern. I can poll the eventfd and mStopFD together with the remaining time, just as PollStoppable does for sockets. The hard part is lifetime. If the waiter gives up by timeout or stop, the thread may finish much later, possibly while the program is exiting. So everything the thread touches has to be owned jointly. I plan a small struct holding a mutex, a done flag, the status, the addrinfo result and the eventfd, kept in a shared_ptr and captured by value in the thread along with copies of host and service. Whichever side drops it last frees the result with freeaddrinfo and closes the eventfd in the destructor. The thread must touch nothing else: no `this`, no logging, no globals beyond the lookup function pointer it already copied.

On success the waiter takes the result out with std::exchange so the destructor does not free it, and Connect keeps freeing it as before. On failure it throws kSMTPLookupErr with the same text as today, using gai_strerror or "no address". On deadline it throws kSMTPTimeoutErr with the "timed out after … looking up the mail server" wording. When mStopFD fires it throws userCanceledErr and leaves the thread running alone. If poll returns EINTR the loop simply retries, and other poll errors go through ThrowErrno. The deadline comes from steady_clock, and the remaining milliseconds are recomputed on every pass, so retries do not extend it. If eventfd creation fails, I throw before starting the thread. I also set mStep to the lookup's name so stop messages say which step was cut short, then reset it to "the connection" afterwards in Connect.

Tests need a resolver that hangs on demand. I plan a static, atomically stored lookup function with getaddrinfo's signature, set through SetLookupProc, where null means getaddrinfo. Its result is freed with freeaddrinfo, so a replacement must hand back memory that freeaddrinfo can free, probably by calling getaddrinfo itself. The header needs a forward declaration of addrinfo, the typedef, the private Lookup method, and a sentence in the class comment saying the lookup now ends at the stop descriptor and the time limit.

One edge case: the thread writes to the eventfd under the mutex, and the eventfd stays open until the last owner lets go, so that write never hits a closed or reused descriptor. The empty-host check stays ahead of the lookup.

A test should run in a child process. It installs a lookup that never answers for one host and answers only when released for another, starts two sendings, and calls Shutdown with a short limit. It should check that Shutdown succeeds quickly, well under a second, despite both lookups hanging. It then releases the one lookup and checks that its late return writes nothing to the logs and does not crash the exiting process.